Building an index key for a single-level index on a fixed-size column (a number, a date or a time) takes the general key-building path every time. A join probe on an integer key builds one key per outer row, so this path should be cheap. The resulting key must stay the same.

Today CalcIndexInfoH always goes through the general route. It reads the table level, builds the key in the relation's scratch buffer, and copies out the used length. That route exists for multi-level and variable-size keys. For a single non-string level, the key is really just the column's bytes, so the general work is wasted on every probe row. I'll add an early exit for the case where LevelCount is 1, the level is not LinkMarkerType, GetColumnDef returns a column, and IsStringLevelKind is false for its type. In that case I size Key to the level's Size, zero-filled so any tail beyond the column stays zero. I then memcpy min(Size, column size) bytes from recBuffer at the column's position.

I'm keeping this narrow, not reworking the general builder, because that builder carries scratch-buffer and string-handling logic I don't want to disturb. The edge cases are a negative Size, which I clamp to 0, and a null column definition, which falls through to the old route. Tests should check that the fast key is byte-for-byte equal to the general one for an integer, a date and a time column. I still need to confirm that the general route produces the raw image with no transform for these types, such as sign flipping or descending order.